A device that left records out of an earlier download's listing gets wrongly reported as keeping what it cleared (KeptWhatItCleared) when one of those records turns up again. It should only be blamed when that earlier download listed everything the device held. Otherwise a working device is reported as faulty.

Today noteServedAgain asks m_earlier.undoClearOf(lastDay) for the time of an undone clear. When the sink's options allow clears, it records an undone line for it and returns true whenever such a clear exists. That true feeds clearUndone, which marks the device as keeping what it was told it may remove. But a record served again after an acknowledged clear only proves the device kept it if that download's listing was complete. If the device had left the record out, the clear never covered it. So undoClearOf needs to report two things: the seconds of the clear, and whether its download listed the device whole. That probably means an UndoneClear struct in ClearHistory, and I still need to look at PendingIdentities and any other callers.

I keep the undone line whenever a clear was undone, because the clear still counts for no record either way. Only the return value narrows to listedWhole. Driver::count also has to stop trusting clearUndone for devices that are cleared block by block, and the SinkResult comments need rewording to match. For tests: a served-again record after a complete listing must still give KeptWhatItCleared. After a partial listing it must not, while the undone line is still written.